A shader constant's base register is read from a file, so it can be any int. When the constants are uploaded, base plus offset can overflow past INT_MAX, and a negative register is passed straight to the driver. Registers that cannot exist should simply not be uploaded, and the valid ones should upload as they do now.

Right now UploadConstants loops over each constant's registers. It calls glProgramLocalParameter4fvARB with GetBaseRegister() + j, and that sum is computed in int. A base near INT_MAX overflows once j grows, which is undefined behaviour. A negative base turns into a huge GLuint when it reaches the driver. Checking only the base before the loop would not be enough, because the overflow happens partway through the sum. So I compute each index in std::int64_t and upload only when it lies in 0..INT_MAX. Registers out of range are skipped one at a time, and any in-range registers of the same constant still go through. This needs climits and cstdint.

The effects test should add one constant with base INT_MAX - 1 and three registers, and one with base -2 and two registers. The upload must not overflow. The negative base must not wrap around or land on a real register, so register 0 should still hold the values it gets elsewhere.